Today the only way to open a document, pick art in it, and save it back runs through the filter subcommands. The open/select/save behaviour lives inside the command-line registration code and nothing else can reach it. A script-driven command is being added that has to do exactly the same things. It should open documents the same way, resolve a selection the same way `--select` and `list` number art, and write native-format files the same way. The goal is one shared definition of these steps, so the filter commands and scripted runs cannot drift apart.

Right now registerDocumentSteps builds a DocumentSteps value inline as the argument to registerFilterCommands. It holds three callables: a lambda that calls documents().open on the path, selectArt, and a lambda that writes the path with kAINativeFileFormat and false. That value exists only for that one call. selectArt, ListArgs, gList and cmdList all sit inside the anonymous namespace, which closes just after cmdList. So selectArt has internal linkage too, and no other translation unit can call it.

The scripting command needs the same three operations, registered next to the document commands. I could copy the lambdas into the script code. That would duplicate the choice of native format and the false flag to write, and sooner or later the two paths would disagree about how a document is saved. It is better to lift the construction into a function, documentSteps(), that returns the DocumentSteps value, and have registerDocumentSteps call it. Then the script code calls the same function and gets identical behaviour by construction.

For that to link, documentSteps has to live outside the anonymous namespace. I also want selectArt outside it, because scripted selection may reasonably call it directly. So I move ListArgs, gList and cmdList above selectArt and close the anonymous namespace right after cmdList. The list helpers stay private, and selectArt and documentSteps become external. numbered and kindName stay internal, which is fine because only these functions use them. cmdList itself does not change, and the numbering it prints still comes from numbered, the same source selectArt uses. So list output and selection indices keep matching.

I include DocumentCommands.h here. That header needs to declare documentSteps, and probably selectArt, so the script code and this file agree on the signatures. The script source then includes it, and command registration calls registerScriptCommand after registerDocumentSteps. The DocumentSteps type itself must already be visible through that header or one it pulls in. That still needs a look, because right now the type is only used locally.

For tests, the filter commands should behave exactly as before: open, select by the numbers list prints, and write in native format. A scripted run that opens, selects and saves a document should produce the same file as the equivalent filter invocation. Selection by index should behave identically from both entry points, including whatever error selectArt raises for an out-of-range or unparsable selector. list output should stay unchanged, including the depth indentation, the '/' in place of carriage returns, and the TB_KIND column.